The keyword lists have no way to take back an edit. If a command empties or rewrites a list by mistake, the user has to rebuild it by hand. The Modify popup of the current tab should offer Undo and Redo for that tab's list, each labelled with the step it would take. Each entry should be available exactly when the list's history allows that step. This must hold even when the list is empty, because an emptied list is often the thing the user wants back.

Right now GreyedMenuItems takes only the item count and the highlighted count. For Cleanup, Modify and Delete it sets wholePopup when the list is empty, and GreyedCommandIds then greys every command in the popup. If I put Undo and Redo in Modify as ordinary commands, they would be greyed on an empty list, which is exactly when "undo the clear" matters most. So I'm giving GreyedMenuItems two extra flags, canUndo and canRedo. They default to false so existing callers still compile. Modify greys each history command by id when its flag is false. A small IsHistoryCommand helper in this header lets both GreyedCommandIds and the Qt menu builder exempt Undo and Redo from positional greying. I'm separating Cleanup from Modify in the switch so the history ids only go into Modify.

The new ids, 32900 and 32901, sit in the gap below the ad-platform range. Other places have to follow. The menu builder has to add the two entries and pass CanUndo and CanRedo from the dialog's history, and it sets the entry text from UndoEntryText and RedoEntryText. The command routes need OnEditUndo and OnEditRedo. Tests should pin down several things. An empty list with undo available leaves Undo enabled while the rest of Modify is greyed. The default flags grey both entries. Cleanup's greying stays as it was.